This source file doesn't match the project's formatting style, which allows lines up to about 120 columns. The inotify watch call in WaitForFiles breaks its event mask mid-expression and leaves the continuation awkwardly indented. Reformat it so the file passes the formatter check cleanly, with no change in behaviour.

WaitForFiles opens an inotify descriptor and adds a watch on each directory in dirs. The mask covers create, close-write, modify, moved-to, moved-from, delete and attribute events. The call puts the directory argument on the first line, then wraps the mask after IN_MOVED_FROM, with IN_DELETE | IN_ATTRIB under a deep continuation indent. The other files in this sweep are being brought to the formatter's layout, which joins short wrapped statements onto one line up to the column limit. Here, the call with its full mask does not fit on one line. So I break after the path argument and put the whole mask on a single continuation line aligned with the opening parenthesis.

This is formatting only. The mask bits, their order, the ignored return value of inotify_add_watch and the later cond() and PollReadable loop all stay exactly as they are. No test needs to change. The check that matters is that the formatter reports this file as clean.